The test that a user's own file named like the publication mark is not published at the top of the site publishes twice. Publishing now skips the build when the site is unchanged since its last build, so the second round no longer checks a real build. Both rounds should go through one.

Today the test writes both user files once, before the loop: the one at the top named after `PublicationMark::fileName()` and the one under "notes/". It then publishes in two rounds, each expecting `Outcome::Published` and reading the activity text that follows. With the ledger now able to tell that the site is current, the second round probably finds nothing changed and skips the build. The point of the second round is to see that a mark left by the first publication, or the user's file standing where the mark goes, still does not slip through. A skipped build would not test that.

Turning off the up-to-date check for this test would make it less like real use. I would rather make the site really change: inside the loop I write the top-level file with text that includes the round number, so each round's inputs differ and the build runs again. The folder copy can stay written once. A comment should say why the file changes. The test should still show, on both rounds, that publishing succeeds and that the user's top-level file is not published, and probably that the one in the folder still is.